When the app opens its stores and restores the saved draft for a conversation, it uses the stored cursor position unchecked. A stale or corrupt position can point past the end of the text or into the middle of a multi-byte character. Typing then inserts text in the wrong place or corrupts the UTF-8. The restored cursor should always land on a valid character boundary inside the draft, the same as it already does when the user switches conversations.

In open_stores, the draft loaded for the initial conversation sets cursor_byte_ straight from stored.cursor_byte. select_conversation runs the same load but passes the value through clamp_cursor. That helper is in an anonymous namespace in another file, so open_stores cannot reach it. Any later insert at cursor_byte_ can then write past the end of the text or between the bytes of a character. I would rather not copy the helper into this file. I'll move it into a shared header, utf8_cursor.h, as clamp_to_utf8_boundary, and have both call sites use it. Then the two restore paths cannot drift apart.

The behaviour stays the same. A negative cursor becomes 0. A cursor at or past the length becomes the length. A cursor on a continuation byte moves back to the lead byte. A test should pin these cases: a cursor of 1 inside "é" gives 0, 2 stays 2, 99 on three bytes gives 3, and an empty string gives 0.